The extension module's Python functions (configure, encode, frame, decode, send) are published from one central place, far from the code that implements them. Their signatures and docstrings sit away from the functions they describe, so they drift, and adding a function means editing two places. Each source file should publish its own functions, with signature and docstring beside the implementation. The interned attribute-name constants also have names that do not say which Python string they hold. Their names should make the attribute obvious at each use.

Today the decoder file interns its own names, kGet and kFromisoformat, and uses shared ones from the header: kDecoders, kFrameError and kDunderDict. The header declares configure(vm::Params<2>) directly. That means some other translation unit, probably the module init, gathers the functions into the table Python sees. Reading `codec_.global(kDecoders)` at a call site, I have to look up the constant to learn it means `_DECODERS`. In the same way, kDunderDict means `__dict__` and kArrayPacker means `_array`.

The naming fix is mechanical. Every vm::Name becomes `n_` followed by the exact string it interns, so n__DECODERS, n___dict__, n_get, n_fromisoformat, n_MAX_FRAME. The triple underscore looks odd but is unambiguous. The rename sweeps the enumerator Rule::kIsoformat into n_isoformat as well. The enum declaration, the kRules table and both switch statements, in encoder and decoder, must agree on that name or the build breaks. File-local names stay in anonymous namespaces; the shared ones stay extern in the header under their new names.

For publishing, I give each file its own kFunctions array of vm::FunctionSpec in an anonymous namespace, built with VM_FUNCTION from the function, a signature string and a docstring. Each file also gets a small register function that hands the array to vm::Module::add. For decode, the entry is "body: bytes -> Any" with "The value of a msgpack body; FrameError when it is not one." The codec, encoder and socket files get register_codec, register_encode and register_sockio the same way. Because every array lives in its own anonymous namespace, the identical name kFunctions does not clash across files. The header now takes vm::Module&, so it includes vm/module.hpp instead of vm/function.hpp. It exposes register_codec instead of configure. I still need to check the module init: it must call each register function and drop the old central list. It also needs a register_decode declaration wherever register_codec and the others are declared.

Behaviour should not move. A test should import the module and confirm that configure, encode, frame, decode and send are all present with their signatures and docstrings. Decoding an unknown extension code should still raise FrameError "unknown extension type N". A malformed body should still become "malformed frame: ...". Values under the isoformat rule, such as a datetime, and under the state rule should still round-trip through encode and decode.